The undo history of an open file grows without limit, so a long session of editing a large file can use unbounded memory. The history should keep within a memory budget: by default 256 MiB, or four times the file's size if that is more. Users should be able to raise or lower the 256 MiB floor from the command line, because machines and files differ.

The command-line parser builds a CLI app and registers options such as `--packages` and the positional FILE list. It offers nothing about undo memory. Document is getting a process-wide floor: a default of 256 MiB, and each document takes the value current when it is constructed, so the floor has to be set before any file opens. I add an `--undo-budget` option that takes a count of MiB, shown as `MIB` in the help. It defaults to 256 to match Document's default. After `app.parse` succeeds I pass `undoBudget << 20` to `Document::SetUndoBudgetFloor`. On help or on a parse error the setter is never reached, and that is fine because the program stops there.

Zero should be allowed, since it means "only four times the size". The upper bound needs care because of the shift: I cap the value with `CLI::Range` at 2^40 MiB, so shifting by 20 gives at most 2^60 bytes and does not overflow a 64-bit size_t. A test should check that 0 and the maximum are accepted and that a value past the maximum is rejected. The help text should also say that a file keeps four times its size when that is more than the floor.